On the row-by-row step path, each row is swept twice: once to render it and once to propagate it. On long rows that doubles the memory traffic. The step should do both in one pass per row and produce exactly the same heights and output as today on every code path. The tests must show this on surfaces big enough to take the row path, including wrapping extreme heights, and with drops gentle enough that the rendered lookups land only a row or so away. Those are the cases where a fused pass could quietly go wrong.

In `stepRipple`, when `byRows` holds, the loop over rows calls `kernels.renderRun` on columns 1 to W−2 of each row and then `kernels.propagateRow` on that row. That is two full sweeps over the same stretch of memory. I am adding a per-row kernel for SSE2 and AVX2 that renders and propagates in a single sweep. It comes with a helper that asks for the cache line 16 KiB ahead, because long rows cross pages and the hardware prefetcher starts over at each one. The contiguous branch keeps its separate render and propagate calls. The only behaviour I am changing is on the row path, and the result has to stay bit-for-bit equal to `ReferenceRipple`.

The existing tests do not push hard enough on that path. The extreme-heights test only uses a 21×9 surface. I don't know for certain which sizes set `byRows`, but a surface that small probably never reaches it. So the new kernel's wrapping arithmetic on `INT32_MAX`/`INT32_MIN` heights would go unchecked. I'll loop that test over 21×9 and a taller 37×500 case, and tag each expectation with the size so a failure says which one broke. I'm keeping the small case rather than replacing it, because the other paths should still be exercised there.

The random test needs two more things. First, wider and taller sizes: 50×500 and 147×503 join the existing list, so rows are long enough to span several vector widths. The odd width also leaves a ragged tail in each row. Second, drop strength matters more than before. Today every strength is drawn from −2000 to 2000, and drops that strong displace render lookups by many rows. A fused pass is most at risk when it reads from the row just above or below. That is where it may see a neighbour that is half-processed, or one a stale field should have supplied. Rain-like gentle drops produce exactly those one-row displacements.

So I'll alternate by round. Even rounds keep the strong range, and odd rounds draw from −60 to 60, small enough that lookups probably stay within about a row. Alternating rather than replacing keeps the old coverage of large displacements. I'm not adding a separate test for this: every size and every available code path already runs through the same loop, and that is the coverage I want.

Beyond the kernels themselves, the dispatch table in `kernelsFor` needs its new entry on both the AVX2 and the fallback branch. The row loop also has to stop calling `propagateRow` after the fused call, or the row would be propagated twice. What the tests should pin down is plain equality of field 0, field 1 and the output against the reference after the steps. This has to hold for each size and each code path, with the widest path restored at the end as the tests already do.